After the print preview of a long report is opened from the editor and then closed, the process keeps a lot of memory. It is tens of megabytes for a long report and more for larger ones, and it stays held until some later preview. Closing the preview should give that memory back, so that the editor's footprint returns close to where it was before the preview.

Today anteprimaImpaginata lays out the copy with DocumentoImpaginato::inDisparte against the editor's own member printer, stampante, and hands &stampante to TfrmPreview. A printer keeps the painted pages of its last preview until the next one. Because stampante lives as long as the editor, those pages stay resident after the preview is closed, and for a long report that is tens of megabytes. The simplest way out is a local QPrinter, perAnteprima, which is destroyed when the function returns, after mostraAnteprima. I considered clearing what stampante holds, but that depends on printer internals I would rather not touch.

The local printer has to behave like the editor's. If stampante's output format is PDF, the copy is set to PDF; otherwise it takes stampante's printer name. It also gets the same resolution and page layout, and then goes through impostaStampante, which probably applies the editor's remaining settings. The layout, TfrmPreview and primaPagina then all use the copy. Whether anything else reads stampante during the preview still needs a look. A test should open the preview of a long report from the File menu and close it with its button. It should then check that resident memory grows by less than 40 MB over the level before the preview.